The program has two start-up routines that each build the application and open the terms window. The older `runApplication` duplicates `runProgram`, and the start-up measurement mode (`PARLOVA_EXIT_AFTER_FIRST_PAINT`) is wired only into the old one. There should be a single start-up path, with that mode working on it, so start-up behaviour lives in one place.

Today `runApplication` creates the `QApplication`, sets its name and version, calls `registerForms` and `installReturnPressesButtons`, and opens the terms window. When `PARLOVA_EXIT_AFTER_FIRST_PAINT` is set, it hooks an `ExitAfterFirstPaint` filter onto that window, then runs the loop and discards the bank prefetch. `runProgram` is the other start-up routine; it loads the windows module and sets a form resolver. Keeping both means edits land in one and not the other. So I am deleting `runApplication` and its header declaration rather than rebuilding it on top of `runProgram`. `ExitAfterFirstPaint` goes into an anonymous namespace in the `runProgram` file, and the `QApplication`, `QEvent`, `QTimer`, `<functional>`, `<utility>` and return-presses-button includes come out here. I still need to check where `ExitAfterFirstPaint` is defined today so that no clashing duplicate remains. I also need to confirm that `openTermsWindow` and `AfterFirstPaint` still compile without those includes, and that `runProgram` covers the return-key and application-name setup.

While in that file, I am tidying `Windows::error()`. Callers dereference the optional, and the exit code repeats the "present and non-empty" test inline. A `failed()` method plus an `error()` that returns an empty string when nothing is stored removes both. Tests should pin down three things: with the variable set, the program exits after the first paint; a failed windows load gives exit code 1; and no caller of `runApplication` remains.